Class sets (the lesson lists of libraries at set versions) can be exported, checked and synced from the command line, but not from the main window. Teachers working in the window need a menu way to export a class list and to check the current board against one. The window's check should report exactly what `set check` reports, and should offer to restore the board the way `set sync` does.

The main window's header declares each handler as a forward-declared class held in a unique_ptr, with an accessor, and keeps the menu actions as public QAction pointers beside lixianbao. Class-set logic already lives in the classset code (check, and now planSync, restored, needsSource), but nothing in the window reaches it. Following the existing pattern, I add a ClassSetActions handler built from the shared WindowState, a classSets() accessor, and two actions, daochuQingdan ("导出课堂清单…") and jianchaQingdan ("按课堂清单检查…"). The source file then creates the handler in makeHandlers, adds the actions in buildMenus and connects them to exportSet and checkSet. I keep the plan logic in classset rather than the window so the CLI and the GUI share one source of truth.

The accessor is public because a test needs to reach the check window. The test triggers jianchaQingdan with a faked file dialog on a board whose 舵机 version is wrong and whose Led has a changed file. It verifies the window title and compares the list lines with `set check` output line for line, then restores and confirms the board matches the set.